The Manage Reports, Manage Queries and Manage Statistics windows each show a list of named definitions with Add, Modify and Delete buttons, but they don't look alike. Reports puts the buttons to the right of the list. Queries and Statistics put them on the left. Each sizes its list differently. These windows should share one layout: the list on the left, growing with the window, a sensible minimum width, and the buttons in a column on its right.

Right now this constructor builds its own row. It creates m_reports as a QListWidget in the member initializer list, names it "reportList", and adds it with stretch 1 to a QHBoxLayout that takes stretch 1 in frame.layout. Add, Modify and Delete go in a QVBoxLayout to its right, followed by a stretch. The list gets no minimum width. The queries and statistics dialogs build the same thing by hand in a different order, with the buttons first. Queries sets a minimum width of 36 average character widths. Statistics sets 240 pixels. Patching each dialog on its own would just let them drift apart again. So I want one shared helper in the widget-building utilities, next to AddButton, that returns the list and the three buttons. The reports layout is the model for it, plus the character-based minimum width taken from the list's own font metrics.

In this file, m_reports leaves the initializer list and is assigned from the helper's result before any connect that uses it. I need to check that nothing reads it earlier. The object names stay the same ("reportList", "addButton", "modifyButton", "deleteButton"), so anything that finds widgets by name should keep working. The QHBoxLayout and QVBoxLayout includes here may become unused and need a look. A test should check, for each of the three dialogs, that the list sits left of the buttons, that the buttons come in the order Add, Modify, Delete, and that the list has a nonzero minimum width.